Each element's mapping keeps a small list of vertex points drawn from the shared block pools. Those pools round every block up to 16 bytes, so a list of three 24-byte points takes 80 bytes where 72 would do. Over a whole mesh, one list per element, that waste adds up. We want point lists stored with only 8-byte rounding. Lists made side by side must still keep their own values, stay 8-aligned, and never overlap one another. This must hold for every length, including lengths past the pooled sizes.

Today the mapping's knot list is a vector of mPoint using mPoolAllocator. That allocator rounds blocks to 16 bytes, which covers any value's alignment. An mPoint is three doubles and needs no more than 8-byte alignment, so the extra rounding is pure padding. A three-point list, the triangle case, pays 8 wasted bytes per element.

I could relax the rounding in mPoolAllocator itself, but other users may hold values that need 16-byte alignment. The safer route is a separate packed allocator that rounds to 8 bytes and refuses, by static_assert, any type whose alignment exceeds 8. LagrangeMapping's Knots type then switches to it. This presumes the underlying poolAllocate can hand out 8-byte-granular blocks and releases them by the same size. I still need to confirm that, and how it handles sizes above the largest pooled class. Exposing a static bytes(n) keeps allocate and deallocate in agreement and lets a test check the rounding directly.

Edge cases: n of zero should give zero bytes, and a nine-byte char block should round to 16. The lengths 21, 22 and 40 points go past the pooled sizes, so the large-block path is exercised too. Alignment matters because a block that is 8-rounded but placed at an odd offset would break the double reads.

The test should build many lists of mixed lengths side by side and keep them all alive. Each list is filled with values tied to its round, its length and its index. Afterwards it checks every value, checks that each data pointer is 8-aligned, and checks that the sorted address ranges do not overlap. That last check catches a pool that hands out a block too small for the packed size. Finally, it pins bytes(3) for mPoint at 72, bytes(9) for char at 16, and bytes(0) at 0. The test file needs <algorithm> for the sort and <utility> for the pairs.